The forest hyperparameter constructor takes eighteen positional arguments, mostly runs of adjacent doubles and bools. Call sites, especially test helpers that pass bare literals, are hard to read and easy to get silently wrong, because swapping two doubles or two flags still compiles. I want the hyperparameters built from named fields whose defaults are the package's default tree prior with every update switched off, so a caller sets only what differs. The constructed state must stay the same: the same split proportions, the same alpha scale fallback, and the same rules that switch updates off.

Right now `Hypers::Hypers` takes the group map and then sigma_mu, gamma, beta, alpha, alpha_scale, the two alpha shapes, three update flags, soft, bandwidth, update_bandwidth, bandwidth_every, gate, split_prior and split_mask, all by position. `build_forest` reads each value from the control list into a local and passes them along in one long call. The test helpers pass literal sequences like `1.0, 0.95, 2.0, ... true, false, false, false, 0.1, false, 1, 0`, which nobody can check by eye. Because the parameters share names with the members, the body also has to write `this->alpha_scale`, `this->update_s` and `this->update_alpha` to reach the members rather than the parameters.

I'll gather these into a plain settings struct with named fields and default initialisers: sigma_mu 1.0, gamma 0.95, beta 2.0, alpha 1.0, alpha_scale 0.0, shapes 0.5 and 1.0, bandwidth 0.1, bandwidth_every 1, gate 0, all flags false, and empty prior and mask vectors. The constructor then takes the map plus a const reference to this struct. A builder or named setters would also work, but aggregate fields keep the call sites simple and look like the control keys they are read from. Since the struct's fields no longer shadow the members, the `this->` prefixes go away. The alpha_scale fallback now tests the member, which was just initialised from the setting, so it behaves as before.

The edge cases stay where they are. alpha_scale that is not positive falls back to P, the number of allowed groups. A prior whose length equals G is normalised and fixed, and a prior given or P < 2 switches off both update_s and update_alpha. I'll add a comment saying a given prior is never redrawn. In `build_forest`, the truncation of bandwidth_every moves to where the field is filled. Pinned forests still get gamma 0 and no sigma_mu updates. prior and mask are set only when their matrices have columns, so otherwise they stay empty as before. The test helpers `make` and `hypers_update_sigma_mu` must override exactly the fields that differ from the defaults: update_sigma_mu true in both, and alpha_scale 1.0 with sigma_mu set to scale in the latter.

Tests should confirm that the state reported by the existing helpers is unchanged. That covers uniform s over allowed groups, the normalised given prior, alpha_scale falling back to P when given 0, updates disabled when a prior is given or fewer than two groups are allowed, and the sigma_mu update results for the same inputs.